The candidate lookup in the pair index is one long function. It holds the per-table key lookups, the choice and intersection of the two most selective tests, the epoch-marking helpers and the check of the remaining tests, all inline with lambdas and a loop-carried index. This makes it hard to read, to profile step by step and to change one stage without risking the others. I want the same work split into separately named steps, each with its own documented contract. The candidates returned for every source, including their order, must stay exactly as they are today.

Today `Candidates` does everything in one body. It resets `marks->mark` when the target count changes. It calls `OpenAlternatives` and returns every target if that says so. It fills `marks->lookups` for each wanted table, prefetching before it reads. Then, per open alternative, it sorts `(through, table)` into `order`, skips the alternative if the fewest count is zero, and builds `found`. That list is the intersection of the two fewest when the second is at most 8 times the first: `set_intersection` for two single runs, or two epoch stamps otherwise. If not, it is the fewest alone, either its one run or a deduplicating mark pass. It then either appends `found` directly or prefetches and checks the tables from `checked_from` on with `ShareKey`. The `room` lambda captures local references to `mark` and `epoch`.

Nothing here is broken. The problem is that the stages are tangled, so none of them can be named, profiled or changed alone. I'll cut along the existing seams. `LookUp` does the per-source table work over `marks->open`. `Fewest` picks and combines the most selective tests for one alternative and reports through `*checked` how many entries of `marks->order` it has consumed. `CheckRest` takes `found` and the rest of `order` as a span and does the prefetching and `ShareKey` filter. `Candidates` keeps the reset, the all-targets shortcut, the loop and the final sort. The lambdas become free functions, `EachTarget` and `MakeRoom`, in an anonymous namespace, with `MakeRoom` taking `Marks*` instead of capturing. They name `PairIndex::Marks` from outside the class, so I still need to check that `Marks` is reachable there.

I could have kept `checked_from` as a returned pair, or handed `Fewest` the output vector. But returning a span plus a count lets `CheckRest` work without knowing how `found` was made. It also makes the "append directly" case just an empty `rest`. The cost is a lifetime rule: the span points either into `marks->left` or into the index's own runs. It is only valid until the next `Fewest` call, and `order` must not change while `CheckRest` reads its tail. Neither function touches `left` or `order` after `Fewest` returns, so that holds. I'll write the rule into the header comment.

The zero-through case needs care. The old code just did `continue`. Now `Fewest` sets `*checked` to `order.size()` before the zero test and returns an empty span. The subspan is then empty and `CheckRest` inserts nothing, which matches. After the zero test `*checked` is reset to 1, and set to 2 only on the intersecting branch, so the rest tables match the old `checked_from`. `MakeRoom` must still run before each stamping path, keeping the `UINT32_MAX - 2` margin for two stamps. The single-run fewest path still returns the run itself without copying.

Other things have to move with it. The header gains the three private const declarations beside `alternatives_`, with the contract comments that now live there instead of inline. `Candidates(source, out)` still forwards to the overload with `&marks_`, so callers don't change. The final `is_sorted` and sort stay as they are.

A test should compare `Candidates` output for the same index and sources against the expected sets, across every branch. That means the all-targets shortcut, an alternative with a zero-through table, a one-table alternative, and two single runs taking the intersection path. It also means multi-run tables taking the marking paths, a second table more than 8 times larger so the fewest is used alone, and three or more tables so `CheckRest` filters. It should also cover reuse of one `Marks` across many calls and across a change in target count. Epoch wraparound is worth a case too, starting a `Marks` with `epoch` near the limit so `MakeRoom` clears the stamps.